The offset-view drawer never draws the one-pixel text shadow, because it cannot get the font's line height. The shadow is wanted in the inverted colour under text of readable size, with a strength that can be set, so text stays legible on busy backgrounds. Also, a view whose origin is far off the image can make coordinates wrap around to the other side of the image.

Today MDrawer::AlignedTextOut returns early for a transparent colour. Otherwise it moves the rectangle by fOrigin once and hands it to DrawAlignedText. The header says no shadow is drawn until the font interface gives a line height. The font can now report its line height, so I can draw the shadow here in the entry point and leave each drawer's text slot alone. The shadow's alpha is (fTextShadow * (alpha + 1)) >> 8. It is drawn only when that alpha is above 0 and the line height is 11 or more. It goes one pixel right and down, in 255 minus each channel, before the text itself. A test should check the edges: line height 10 gives no shadow, strength 127 with alpha 1 gives alpha 0 and no shadow, and alpha 0 draws nothing at all.

While I'm here, the offset arithmetic adds ints directly: rect.Offset(fOrigin), GetWidth minus fOrigin.x, and the negated origin in GetClipRect. All of these can overflow. I'll do the sums in 64 bits and clamp them to the 32-bit range, so a far origin holds at INT32_MAX or INT32_MIN instead of wrapping. A test with an origin near the limits should pin the held values and GetWidth.